When an update check fails because no site could be reached at all, the run cannot tell that case apart from a site that answered badly. That is true both when there is no connection and when the proxy on the way fails. An edition refusal should record whether every address was unreachable, so the failure can be reported as a network or proxy problem rather than a fault of the site.

EditionFetch::Start walks the addresses, and FetchNext fetches the four parts of each one. When a getter fails, its FetchFailure goes into Failed with a caption and a cause. After the last address it emits Refused with lines of text. Nothing keeps track of whether any address actually answered. UpdateRun::EditionRefused is going to ask editionFetch_.Unreachable(), and FetchFailure gains Unreachable(), which is true for NoConnection or Proxy. So the fetch needs a flag that starts out optimistic and is cleared by any sign of contact.

I set unreachable_ in Start only when there are addresses and trust roots. An empty list, or no roots, is a refusal for other reasons and not a network one. Roots are probably checked further on, so that needs a look. Any failure that is not Unreachable clears the flag, and so does any fetched part in Fetched. A 404 or a bad signature therefore counts as reached. Tests should pin these cases: all addresses failing with NoConnection or Proxy leaves Unreachable true; one address with a 404 among connection failures makes it false; a partial fetch followed by a proxy failure stays false; and an empty address list gives false.